Only the test support code can start the helper program under a chosen name, as a child or as an orphan, with cleanup when done. Other code in the project that needs the same helpers has to copy that logic. I want one shared launcher that any program here can use. The existing tests must keep compiling and behaving as they do now. The helper also needs a mode that loads every logical processor, not just one core.

Right now the tests' header, in namespace zkw, declares a `Child` struct. It holds a pid and a process handle, cannot be copied, and its destructor kills the process and closes the handle. The header also declares `startHelper`, `startOrphanHelper` and `binDir`, and their bodies probably live in a matching source file. The same header also loads Zelkor.dll and declares `isWine`. That makes it a poor thing for a non-test program to include just to launch helpers.

My plan is to move the launching code into its own small header in a separate namespace. It gets one `start(exeName, mode, orphan)` entry point, because the child and orphan paths differ only in whether the intermediate `launch` process is used. In zkw I keep `Child` as a type alias, `binDir` as a using-declaration, and `startHelper`/`startOrphanHelper` as inline wrappers passing false and true. That way no test call site changes. I still need to check the old definitions in the test sources and delete them, or the link fails with duplicate symbols, and make sure the new implementation is built into the test target.

In the helper program, the spin loop becomes a thread function so a new `burn` mode can start one thread per extra logical processor and then spin on the main thread. A test should confirm that child and orphan helpers still start and are cleaned up when `Child` is destroyed.